The JSON export of DNS answers puts text-printer annotations, such as a comment after a DNSKEY record, into the rdata strings. JSON consumers need the bare record data only, e.g. "257 3 13 QUJDRA==", so machine output should not carry human-facing comments.

The rdata strings in the JSON from net::dnsJson probably come from the same formatter that builds the human-readable listing. For DNSKEY, that formatter likely appends a trailing comment, such as the key id or key type. In the JSON, that comment ends up inside the rdataDNSKEY value, so anyone parsing the fields gets noise. I would rather have the formatter emit the bare rdata and let only the text printer add its comment. Stripping everything after a ";" in the JSON path would be fragile for other record types whose data can contain that character.

The test reuses the existing question, sets its qtype byte to 0x30 for DNSKEY, and appends one answer with flags 257, protocol 3, algorithm 13 and the four-byte key "ABCD". It then checks that answerRRs[0] has rdataDNSKEY equal to exactly "257 3 13 QUJDRA==". The exact comparison fails if any suffix remains. The text printer's own output still needs a look, to confirm it keeps its comment.